Confirmation boxes always treat the first button as the default, so pressing Return on "是否重置记录?" answers 是 and wipes the rated-game record. Callers need a way to ask for the second button as the default, the way Windows message box styles allow. Then Return alone in a destructive question answers 否, 取消 or No. This matters because a habitual Return should never destroy a player's history. The message boxes should reliably answer the default button on Return: the first button, or the second when the style asks for it.

Right now the message boxes behind QtMessageBox::Show have no way to make anything but the first button the default. The style value carries the button set and the icon and nothing else, so Return answers 确定 or 是. The rated-game reset question is the worst case of this. I'm adding a second-button-default style bit, MB_DEFBUTTON2, set the way the Windows bit is, and ShowMessageBox gains a secondIsDefault parameter that probably gets fed from that bit. Keeping to the existing style-flag convention means callers such as CRatedGame::OnReset only OR in one more flag. They don't need a new call.

The test file for the boxes needs a test that pins the behaviour from the keyboard rather than trusting what the code claims. I'll run a table of styles through one QtMessageBox: OK, OK/Cancel, OK/Cancel with the second button default, Yes/No with the question icon both ways, and Yes/No/Cancel with the second button default. The expected answers are IDOK, IDOK, IDCANCEL, IDYES, IDNO and IDNO. A zero-delay single-shot timer finds the active modal widget as a QDialog and presses Return with QTest. It sends the key to the focused widget if that widget belongs to the box, and to the box otherwise. The test needs the QTest include.

There are two edge cases. First, Return might not close the box at all, for example if focus sits somewhere that swallows it. In that case the test must not hang, so it records whether the box closed and calls done(-1) if it is still visible. The test then asserts that Return closed it before checking the answer. Second, in a three-button box the second default has to be 否, not 取消. SCOPED_TRACE on the style makes any failing row easy to identify.